In the field-wave windows the layer table and the comment are pinned at fixed pixel spots under the legend. Depending on the data and the window size they cover curves or each other, and they do not follow a resize. The boxes should be placed clear of each other whenever the plot is redrawn or resized, but a box the user has dragged must stay where they put it. Also, after taking options without a recompute, the plot can name the current view's angle or place over samples computed for another one. The labels must match the data shown.

Right now the base window's constructor puts TextBox1 at left 45, top 125 and TextBox2 at left 45, top 245, and nothing moves them afterwards. Each subclass has its own PlotData, WriteBoxes and OptionsTaken. In TEwavedlgD, PlotData adds the field columns, sets the Y2 axis and the legend title, autoscales and writes the boxes. WriteBoxes builds the layer table from doc_. OptionsTaken without recalc calls SetCalcParameter and then PlotData. So the labels come from whatever the document holds now, not from what EWaveList was computed with.

There are two separate problems. The first is placement. A fixed pixel offset cannot know where the curves run or how large the plot area is, so the boxes overlap. The fix is to place them after layout: call Plot->Bitmap() so the plot area is laid out, then veltrane::PlaceFieldBoxes, and do the same again from resizeEvent. I do this only while the user has not dragged a box. The plot's OnUserChange hook with TUserChange::Position gives me that signal, and once it fires a boxesDragged_ flag stops all automatic placement for this window. I also skip placement when there are no columns, because on FormShow the plot is cleared before the first computation.

The second problem is stale labels. I keep a Computed copy of TEHOptionpara, set wherever a computation starts: in FormShow after CreateCalcEwave_D and in RunScan before RunCalcEwave_D. WriteLayerSystem then takes doc_.Simparameter plus Computed instead of doc_, so the boxes describe the samples on screen. For the options path, I considered just recomputing whenever the options close. That would be wasteful when only display flags change. Instead, a pure virtual ViewMoved compares the theta view's Theta1/Theta2 and the EH view's LayerNr and Layerpos against Computed. If they differ, OptionsTaken calls Recalculate, which for the angle dialog is CalculateAll(true), the path the recalc flag already took.

Since PlotData, WriteBoxes and OptionsTaken are now the same for every window apart from the angle/position switch, I move them into the base class and parameterise them with ExportList() and AngleMode(). In non-angle mode PlotData also sets the X axis title to absolute nm or relative percent, depending on AbsoluteScale. The subclasses drop their overrides and supply ViewMoved and Recalculate instead. The other window types probably need the same treatment, and they still need a look.

A test should check three things. The boxes end up apart and inside the plot after PlotData and after a resize. A dragged box survives a later replot and a resize. And moving the theta view, then closing the options with OK and no recalc, triggers a recompute, so the layer table matches the computed angles.